Moving a whole contour in or out of the point list still takes one call per point, which is slow on long boundaries. I want a bulk read and a bulk write of the first count points, with exactly the results of the per-point loops: unwritten slots read as (0, 0), and existing storage is never shrunk.

Today the list offers Put(i, p), which stores one point and grows the list as needed, and Get(i), which returns (0, 0) for any index past the stored points. BandPeeler::Peel fills a vector with a Get loop over count and writes it back with a Put loop. Each call does its own bounds check, and growth can happen point by point. The plan is a bulk write that resizes once, only when the new points outnumber the stored ones, and then does one std::copy. It also needs a bulk read that assigns the stored prefix, capped at the smaller of count and Stored(), and pads the rest with (0, 0). I keep these as plain members next to Put and Get rather than handing out the vector, so the "past the end reads zero" contract stays inside the class.

The edge cases are where these must match the loops. A write shorter than what is already stored must leave the old tail in place, as repeated Put calls would, and not truncate it. A read with count beyond Stored() must pad with zeros. An empty input and a count of zero must work. The read should take the caller's vector by reference so its capacity is reused across passes. I need <algorithm> for std::copy and std::min. Peel then calls the two new members instead of the loops. Tests should check that each bulk call equals its loop in these cases: a shorter write over a longer list, reads past the stored points, and count zero.